In a grid cell that is edited through a drop-down, pressing Enter or Tab (even right after choosing from the list) opens the list again instead of moving on. A letter typed into a pick-list cell opens the list but is lost. Enter and Tab should move on as in any other cell, and a typed letter should start the list's type-ahead.

Today, in KeyPress, when AllowedInput is akpDropDown, every key except on a vuxEdAlpha editor is swallowed as kvSwallow. Anything other than Escape then sets dropDownRequested_ and calls OpenPicker. Enter and Tab count as such keys, so after a pick the user's Enter only drops the list again. Any typed character just opens the picker and is discarded. The fix is to let '\r' and '\t' fall through as kvTyping, as the vuxEdAlpha kind already does, so the usual cell navigation handles them. For a vuxEdPickList editor, a printable character (unsigned value at least space) goes into pendingExpression_ before the picker opens. That way the list probably starts its type-ahead from that letter. Control characters are not kept. Escape still does nothing.

A test should type a letter into the field cell and check the list opens on the matching row ("Parent"). If a following key matches nothing, the selection should stay put, and Return should commit it. A further Return should not open the drop-down, and Right should then move to the next column.